When the bare self-extractor stub, with nothing appended, is given to verify or extract, it should be refused with a clear message saying nothing follows the executable image. This keeps users who pass the unpacked stub by mistake from seeing a confusing or misleading failure.

The table of bad inputs in BadPackagesAreRefusedByVerifyAndExtract covers a truncated package, an "MZ" file that is not a valid package, duplicate configuration entries, a Setup= naming a missing entry, and a parent path component. One case is missing: a file that is a complete, valid stub image with no payload after it. A user could easily hand the stub itself to verify or extract. The parsing code probably sends that case to a generic error, or finds no trailing data and reports it vaguely, and it should say plainly that no payload follows.

I'll make the reader check for an empty tail after the image and report "nothing follows the executable image (a stub without a payload)". That exact text goes into a new row that uses stubImage_ as the input, with the last flag set to false like the other structural failures. This pins down both the wording and that verify and extract each refuse the file. The reader's check still needs a look to confirm this path comes before any other error the stub might trigger.